After an undo or redo, the status bar says "Undone: …" or "Redone: …", and that note stays until something else replaces it. An old note is misleading: it seems to describe whatever the user did last. The note should go away as soon as the next command runs, or by itself after a few seconds, whichever comes first. Its timeout must never clear a status that was shown after it, such as progress text.

Today Undo and Redo report what they did through ShowStatus. That text stays in m_lblStatus until someone else writes to it. Running a command like Template_Selected leaves "Undone: Delete 1 photo" in place, so the bar describes the wrong action. I want a second kind of status, a note that passes. I'll add ShowPassingNote, remember the note in m_passingNote, and start a single-shot QTimer, m_passingNoteTimer. When the timer fires, it should clear the label only if the label still shows that same note. Otherwise a later ShowStatus, such as "Adding 3 photos...", would be wiped out. Where commands are dispatched, the note is dropped the same way, again only if it is still what the label shows. I prefer this to putting a timer inside ShowStatus itself. Many statuses, progress among them, have to stay until they are replaced, so the passing behaviour should be opt-in. Undo and Redo then call ShowPassingNote instead of ShowStatus. The "Nothing to redo" message probably stays as it is. An existing test expects it to remain readable.

The test should pin down three things. The undo note is cleared by the next command. The redo note clears itself after a wait, bounded by a generous deadline so it does not depend on exact timing. If another status arrives after an undo note, that status is still there several seconds later.